Each widget in the wallet UI clears typed passwords its own way. The settings screen has a private helper that fills the string with zeros and empties it. Other screens only fill it with zeros. The wallet engine cleanses a byte buffer directly. We want one shared way to clear a password or other secret after use, for both strings and byte arrays, and we want every screen to use it. That way the behaviour is the same everywhere and cannot drift when someone edits a single widget.

In the settings widget there is a file-local wipe(QString&) in the anonymous namespace. It fills the text with QChar(0) and then clears it. askPassword calls it on cancel. authorizeWithCurrentPassword calls it after verifying. onSetTransferPasswordClicked calls it on every exit path after the first prompt: a weak password, a cancelled confirmation, a mismatch, and after storing. Other widgets write password.fill(QChar(0)) and never clear afterwards. WalletEngine calls OPENSSL_cleanse on a QByteArray, and WalletExporter goes through PrivateFile::wipe. That makes four spellings of one intent. The local helper zeroes and then drops the buffer at once, so the compiler could probably treat those writes as dead.

I'll put a SecretWipe class under core with overloads for QByteArray and QString. Each overload overwrites with zeros using writes the optimiser cannot remove, then empties the holder. In this file I delete the local wipe and change each call site to SecretWipe::wipe, keeping the call in the same place on every path. I could promote the local helper as it stands, or reuse PrivateFile::wipe. I don't take either route. The local helper has the dead-store problem. PrivateFile is about files, so a general secret-clearing routine doesn't belong there. PrivateFile itself is moving from wallet/ to core/, so this file's include changes to core/PrivateFile.h as well.

Two edge cases. First, Qt containers are implicitly shared. Wiping only clears the holder's own buffer when that buffer is not shared, so any copy taken earlier keeps its bytes. The comparison password == confirmation makes no copy, but I should check that askPassword's hand-off from the dialog text doesn't leave a shared buffer behind. Second, after the wipe the string must end up empty, not just zeroed, because callers may check isEmpty.

The same replacement goes into AccountsWidget, CreateAccountDialog, WalletPasswordPrompt, MenuActions, WalletEngine::changePassword and WalletExporter. Any remaining callers of PrivateFile::wipe also need a look. Tests should pin down three things. After wiping, a QString and a QByteArray are both empty. Wiping an already-empty value is harmless. A detached copy made before the wipe still holds its original content, which documents the sharing caveat rather than hiding it.